The edit screen's controller publicly exposes accessors that exist only so tests can read its state: the stored nickname, signature, sex, the picked birthday string, and the photo alert. Production callers have no use for them, and they widen the controller's public surface. I want these readings available only through the screen's existing test-side helper, so the controller's public interface carries just what the app needs. The tests must keep checking the same values.

Right now EditViewController has public inline getters name(), sign(), sex() and selectDate() over m_name, m_sign, m_sex and m_selectDate, plus a public photoAlert(). The tests call them directly on the editor, for example editor->name() after the nickname editor submits, editor->photoAlert()->buttonTitles() when there is no camera, and editor->selectDate() after moving the wheel. The controller already declares EditViewControllerTestApi as a friend, and that helper already reads private members such as m_dateView and m_datePicker. So the clean fix is to move these getters onto the test API, keeping their comments and return types, and to make photoAlert() a private member that the helper forwards to. I won't mark the getters test-only with a comment, and I won't add a second friend. The helper pattern is already used for dateView and datePicker, so I follow it. The same move is probably being made across other controllers.

In the tests, every direct call becomes EditViewControllerTestApi(*editor).x(). Since the helper holds a const reference, and name() and selectDate() return references into the controller, the values stay valid while the editor lives. That holds for the "小明2" check and the picked.substr(0, 4) check. The assertions should stay the same: the name handed back, the three alert button titles, and the picked year "1995". Whatever else calls photoAlert(), sign() or sex() still needs a look so that nothing in production code breaks.